killsweep should cope with the outbox upload writer on machines without PostgreSQL's programs. Today it has no way to tell that this writer cannot run there. It should print that the writer is skipped and why, then carry on with the other writers. A skipped writer must not count as damage. The tally should also stay right when a kill leaves an upload in its old state but the upload then starts again and writes rows of its own.

Today `main` sweeps every writer that passes the `--only` filter, and the tool cannot check whether a writer can run on this machine. I plan to give `killsweep::Writer` an optional `unavailable` check that returns a reason, empty when the writer can run; the struct in writers.h needs that member, and the outbox upload writer needs the check itself. When the reason is not empty, `main` prints the writer's name and "skipped:" with the reason, flushes stdout and moves on. I keep the check in `main` and not inside `Sweep`, so a skipped writer never gets a `Tally`. It also never takes a folder number, because `index++` only runs for writers that are really swept. A writer with no check behaves as it does now, and the header comment should say that skipping happens.

The second issue is in `Sweep`'s outcome switch. On `Outcome::New` it sets `onDisk` to `generation` and `rows` to `after.rows`, but on `Outcome::Old` it only bumps `tally.old`. An upload that starts again after the kill can leave the old state with rows of its own. If `rows` is not refreshed in that case, the next comparison probably starts from a stale count, so `Old` should also take `after.rows`. A test should cover two things. First, a writer that reports a reason prints the skip line, does not change the exit status, and leaves the numbering of the next writer's folder alone. Second, an old outcome that has rows carries them into the following kill.